The number check flags correct Chinese translations that express a quantity in words: 翻倍 means "doubled" (2) and 每 means "per one" (as in 每秒 for "for 1 sec"). These produce false mismatches against the source's digits. The checker should recognise them as numbers, as it already does for 双 and 半.

In this file, `namedGbkCode` maps certain Unicode code points to their GBK codes. It covers the numeral characters such as 佰 and 仟, plus 双 and 半, which have their own constants `kDouble` and `kHalf`. Every other wide character falls back to `kOtherWide`. The number collector in another file compares the character at the reader's position against `gbk::kDouble` and `gbk::kHalf`. So 翻, 倍 and 每 currently all read as `kOtherWide`, and the collector cannot tell them apart. I add named constants for them, with the GBK values 0xB7AD, 0xB1B6 and 0xC3BF, and map their code points 0x7FFB, 0x500D and 0x6BCF. This lets UTF-8 text resolve to the same codes as GBK text.

I follow the pattern of named constants rather than raw literals, because the collector refers to these characters by name. The collector has to treat 每 alone as 1. It should treat 翻 as 2 only when 倍 follows it, so a lone 翻 or a lone 倍 still needs a look there. Tests should cover 翻倍 yielding "2" and 每秒 yielding "1", in both encodings, and a stray 倍 yielding nothing.